Video frames are converted with one fixed geometry taken from the preroll caps. A stream that changes size or caps mid-play, a decoder that pads its frames with its own strides, odd-sized video, and BT.709/BT.2020 or full-range colour all come out wrong or are refused. Non-square pixels are also invisible to Java. Each frame should be converted with its own caps' layout and colours, and Java should be able to query the pixel aspect ratio.

Today the preroll reads width, height and format once, through engine_read_video_caps, and planar_frame_bytes assumes a planar 4:2:0 layout with 4-byte-aligned strides. That check rejects odd sizes. It ignores a buffer's GstVideoMeta and knows nothing of colorimetry or pixel aspect ratio. A chained stream or a decoder that changes size keeps being read with the old geometry. I want every hand-off to compare its caps with the ones the converter is set up for. When they differ, it sets the converter up again and sends a new size to Java. Otherwise it reuses what it cached. So the engine struct needs to keep stream_caps with one reference, a heap GstVideoInfo, which stays NULL while the caps cannot be converted, and a colour set. All three belong to the streaming thread. par_n and par_d sit under frame_lock because Java reads them. GPEreset must free the cached caps and info and put the ratio back to 1/1.

The new GstPlayerGetPixelAspectRatio exported getter answers like GstPlayerGetOriginalVideoSize: 0 until the frame size is known. Tests should pin down several things. A caps change mid-stream should trigger a size callback. A meta whose format, size or plane count differs from the caps should drop the frame. Odd sizes should be accepted. Non-square caps should report their ratio, and the ratio should read 1/1 when the caps say nothing.